When I export with a name that already carries the format's extension in lower case, say readout.csv, the exporter writes readout.CSV next to it instead. On Linux these are two different files, so the document does not land where I asked. A name that already ends in the format's extension, in any letter case, should be written exactly as given.

Today the engine always replaces the user's extension with the format's own. So an export to readout.csv comes out as readout.CSV under the simulator root, and the pty test for family A expects exactly that. On a case-sensitive filesystem this quietly creates a second file. The user never gets the name they typed.

I want the extension kept when it matches the format in any case, and replaced otherwise. I'm doing this in a helper next to ChangeFileExt rather than dropping the replacement, so ".txt" still becomes ".CSV" and a name with no extension still gets one. This test should check three things. The CLI reports "Exported to " followed by the exact output path and a newline, so a longer name can't pass a prefix match. No readout.CSV appears under SimulatorFolders::Root(). The bytes at the given path match family_a_export.csv. The other CLI and device tests that expect readout.CSV need to switch to readout.csv.